Restoring a backup drops the current database before the dump has actually loaded. It also loads the whole dump into memory, and it accepts a mysqldump --databases file, which would write into the database that file names. A failed or interrupted restore should leave the database untouched. Large dumps should work. A dump that switches databases should be refused with a clear reason. Backup files should be readable by their owner only, since they contain password hashes.

Today RestoreDatabase unpacks an archive into the work folder. It probably reads the whole dump with ReadDump into a QByteArray and checks it. It then takes a safety dump, drops the current content and loads the backup. If the load fails, the safety dump goes back in. That recovery is itself a load that can fail, and while it runs the database sits half empty. Memory grows with the dump. Nothing stops a dump that carries USE or CREATE DATABASE from writing somewhere else. I want one read of the backup before the server is touched: the archive must be complete, the head must look like SQL, and no line may leave the database. The check runs in constant memory as the data streams past.

The same stream then loads into a new helper database. Only when that load finished and produced tables do I take the safety dump and swap the tables, views, triggers and routines in one short script, so the window of risk is just that swap. If the swap fails, the safety dump is loaded back. If even that fails, it is kept beside the backup or in the home folder, and the message says where. The header comment has to state all of this, plus the owner-only mode of written backups. Tests should pin down a refused --databases dump, an empty or non-SQL file, a truncated archive, and a staged failure at each step, confirming that the original content survives each one.